Two test files each carry their own copy of the same naive rolling max/min reference: one calls it `rolling`, the other `rolling_extreme`. The bodies are identical, so they can drift apart and both need fixing when the definition changes. There should be one reference definition that every test checking rolling extremes shares.

The definition is the same in both files. Warm-up rows and n = 0 give NaN, and so does n larger than the input. Each later row scans the last n values, and the row stays NaN if any of them is NaN. One copy is a private `rolling` that the stochastic reference uses for highest-high and lowest-low. The other is `reference::rolling_extreme`, used in the bit-for-bit test against the row-wise kernels. I will move it into the shared test helper header, beside `column_panel` and `column`. It goes in as an inline `rolling_extreme` on `std::vector<double>`, since that header already works on plain vectors. It needs `<algorithm>` for `std::max`/`std::min`. The body still refers to `kInf`, so I should check that the header defines it or pulls it in before this point.

Next, I delete both local copies. `stochastic` and the kernel comparison then call it as `korva::testing::rolling_extreme` or `testing::rolling_extreme`. I should confirm that `Col` is `std::vector<double>` so the calls type-check. The logic stays exactly as it was, because the bit-for-bit comparisons depend on its NaN and warm-up behaviour. The existing tests are enough coverage: they should pass unchanged.